When a room floods the client with map switches, so that the inbox bounds are met almost at once, the connection ends with the generic "the game is not taking the room's messages" error, as if the game were stalled. That misplaces the blame. The error the player sees should say the room sent more than a room may, naming the bound that was met and how soon, and the room should be told the same.

Today the conditioner's queue keeps the inner transport's limits: kMaxInboxMessages messages or kMaxInboxBytes bytes. Past either one, the connection fails with inboxFullError() and leaves with kInboxFullReason. That is fine when the game has stopped taking messages. The map-switch test, though, builds a flood that meets the bound within moments, and blaming the game there is wrong. In the other files, an inboxFull(byCount, since, waitSeconds) helper picks the wording. If the bound was met sooner than the connection waits for the game, the room flooded: the error becomes "receiving failed (105: the room sent more than a room may, over <bound> in <seconds> s)", and the room is told kFloodReason with close code 1008. Met later, the old words and code 1000 stand. I judge by elapsed time and not by the bound alone, because that time is what tells a stalled game from a flooding room.

In this test I only pin down the prefix of the error text with rfind, since the time in the message varies from run to run, and I stream the actual error when it fails. The test still expects state 3 and the inbox no larger than kMaxInboxMessages. The conditioner tests check the exact text for both bounds, with "262,144 messages" and "64 MiB", along with the leave reason and code 1008. Their probe override needs the new code parameter.